Today `--load FILE` can be combined with `--set` or `--descriptor`, yet a loaded settings file replaces every setting, so those options are silently lost. Such combinations should be refused, and the usage text should say that the file replaces every setting and cannot be combined with them.

The option parser records each `--load` as a SaveRequest in g_requests with its `load` flag set, and HaveDialogSaves only reports whether any request exists. Nothing outside this file can ask which of those requests are loads. Since a loaded .q2q file overwrites every setting, anything given through `--set` or `--descriptor` is thrown away without warning. The check for that clash probably belongs where those options are parsed, in other code, so I need a small accessor here that returns the paths of the load requests. The caller can then refuse the combination and name the offending file. Returning the path strings rather than a bool keeps that error message concrete and lets the caller handle several loads.

The usage text for `--load` also changes so users see the restriction up front. I still need to find and update the caller that does the rejection. A test should check that `--load` together with `--set` or `--descriptor` fails with a clear message, and that `--load` on its own still works.